The public C++ headers expose the store's internals: storage records, the record table and the HNSW index type are all visible through the API. Users should be able to include one public header for the core store, errors and filters, without seeing how the store is built. Errors should carry a code rather than a kind, so internals can change without breaking callers.

The filter compiler includes korvane/filter.h and korvane/json.h, and it builds errors as KorvaneError with Kind::Filter, both in Compiler::fail and in Filter::compile when the input is not a JSON object. The store's public header is being reworked. It becomes the one C++ API header and forward-declares Storage and HnswIndex. KorvaneError now carries a Code instead of a Kind. The old display() with its Kind switch is going away, and storage errors are turned into KorvaneError by a separate storage_failure helper in the store source. So this file has to follow along: include korvane/korvane.h for Filter and KorvaneError, take the JSON helpers from storage/json.h since they are no longer public, and switch both error sites to Code::Filter.

The compiler's logic and its messages stay the same. A test should check that a filter that is not an object, and any other compile failure, still comes back with code Filter and the same message text.